A writer that is killed mid-write leaves its hidden work file (".<name>.XXXXXX.part") beside the target, and these files build up in the backup, processed, logs and import folders. The next run should clear what a dead writer left, optionally only for targets matching a name pattern. It must leave alone any work file a live process is still writing, links and what they point at, folders, fifos, and names that only look similar. Separately, the run lock must keep holding when an editor's save or sed -i replaces the settings file by rename.

ReplacingFile::open makes its work file with mkostemps from the pattern ".<name>.XXXXXX.part". commit renames it over the target, and fail unlinks it. A process that dies between open and commit runs neither path, so the hidden file stays. Nothing removes it later. Deleting every match by name is not enough, because another run or another process may be writing one of those files at that moment.

A name tells me nothing about whether its writer is alive, and neither does a file's age. A lock does, because the kernel drops it when the holder dies. So ReplacingFile should take an exclusive, non-blocking flock on the work file right after creating it. The lock goes on a descriptor of its own, opened O_NOFOLLOW, and is kept until the rename succeeds or fail cleans up. I don't put it on fd_, because fd_ is handed to QFile with DontCloseHandle and I don't want the lock's life tied to whoever closes that. releaseLock closes the descriptor in both commit and fail.

The sweep lists the folder and keeps only regular entries. It matches "^\.(.+)\.[A-Za-z0-9]{6}\.part$". When a targets wildcard is given, it also checks the captured name against it, case-insensitively. It then opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a fifo cannot hang the open. It needs fstat to show a regular file, the flock to succeed, and lstat of the name to give the same device and inode before it unlinks. It returns the removed paths so the caller can log each one.

Several cases must stay untouched: a six-character random part that is only four, a name without the leading dot, a suffix after ".part", a plain ".notes.part", a symlink, a directory and a fifo of the pattern. A live ReplacingFile's own work file must also survive, and that writer still has to commit afterwards. For the run lock, I still need to check that RunLock keeps working when the settings file's inode changes under it, since a rename puts a new file at the same name.

In this test file I add two tests. The first takes the lock, replaces KORVO.Ini by rename, and expects a second tryLock to fail with busy set. The second keeps a ReplacingFile open on listing.PDF and plants the decoys. It calls the sweep once with "*.CSV" and expects only the hub CSV work file back, then once with the default and expects only the backup zip leftover. It then checks the exact sorted listing of what is left, including the live work file's name via QFileInfo (hence the new include). It calls expectUntouched for the fixture's files, and finally writes and commits the live file and reads its contents.